Two slot-related test files each carry their own copy of the same helpers: the old and new record code formats and the function that derives a record's note from its code. One file calls it NoteOf and the other OwnNote, but they compute the same bytes. If one copy changes, the two suites quietly stop agreeing on what a valid record looks like. In the slot-rule paths tests, four scenarios also repeat the same delete/append/change steps and the same expected outcome. I want one shared definition of the codes and notes, and that repeated scenario body written only once, with no change in what the tests check.

Today this test file defines OldCode ("K%04d"), NewCode ("S%03d") and NoteOf locally. NoteOf builds a 100-byte note whose fill letter is 'a' plus (code[0] + code.back()) mod 26, with the code written over its start. The torn-write test file has word-for-word copies of OldCode and NewCode. Its note function is named OwnNote, but its body is the same. Both suites check records against these helpers. So they only agree because the copies happen to match, and the differing names hide that they are meant to be one thing.

My fix is to move the three helpers into a small header, slot_codes.h, that both files include, and to delete the local copies. I settle on the name OwnNote because the other file already uses it. Here that means changing the note written in Append and the comparison in note_ok's check. Once the snprintf-based builders are gone, I should check whether either file still needs <cstdio> for anything else. The header itself will need it, plus <string>. It also has to sit in the anonymous namespace, or use inline functions, so two test translation units linking together don't hit duplicate definitions. I'll look at how the test target's include paths resolve a bare "slot_codes.h".

The second duplication is inside this file. ExclusiveCloseWritesTheSlots, EncryptedTable, TableWithoutPrimaryIndex and the exclusive half of AFailedWriteTriedAgain all do the same thing. They delete the record in slot 0, append S000 with quantity kNewQtyBase, and change the record in slot 1 in place to kChangedQtyBase + i with identifier kChangedIdBase + i. Each then builds an identical TExpect: the appended S000, slot 0 allowed to go missing, and the changed quantity and identifier for slot 1. I'll pull the action into DeleteAppendChange and the expectation into DeleteAppendChangeExpected.

The only variation is the identifier of the appended record. EncryptedTable appends with OldId(SlotNo(slots, 0)), reusing the deleted record's identifier. The others pass nothing, so Append gets 0 and the next identifier is taken. A defaulted id parameter of 0 keeps both behaviours exactly. The expectation doesn't depend on that identifier, so one expectation function serves all four. Each scenario's own setup stays in its lambda: which cursor mode it opens, the transaction, ArmNow, the flush, commit or close, and the fault injection. For the expectation I can pass the function name straight into RunScenario in place of the lambda, since it takes the same const std::vector<int>& argument. That still needs a compile to confirm the scenario's field accepts a plain function.

I'm deliberately leaving the shared half of AFailedWriteTriedAgain and the other scenarios alone. Their steps differ, and folding them in would need extra parameters that hide what each test is doing. The shared variant uses a different slot list, {0}, and its own body. I'll only touch the ones whose steps and expectations match exactly.

No new test is needed. What has to hold is that every affected scenario in both files behaves as before. The records written and checked must still carry the same codes and notes, and each expectation must still allow slot 0 to be lost and demand the slot-1 change. I'll build both suites together to catch any linkage clash from the shared header, then run them. Both test the same fixed rules, so any difference in outcome would point to a mistake in how I moved things.